When a native program has no icons and no desktop entry, the preview briefly shows a note on where to look for an icon, and then it goes blank. This happens when the tree makes its first node current as it appears. The note should stay visible so the user knows what to do next.

Today `showNativePicture` guards against the tree's habit of making its first node current when it is shown. It does this by setting that node current itself, with signals blocked through a `QSignalBlocker`. That covers only the branch where a desktop picture exists. In `CreateMe`, the other branch is reached when `hasExecutableIcons()` is false and `desktopPicture_` is empty. That branch writes a "where to look" message into the preview and never sets the tree's current item. When the tree later selects its first node on its own, the selection handler runs and probably clears `Picture2`.

I'll do the quiet selection once in `CreateMe`, right after `ListResourceTypes` and `findDesktopIcon`, and before either branch draws into the preview. I'll record `lastNode_` there too. I'm not adding a second copy to the message branch, because one place before both branches covers them. `showNativePicture` keeps setting `lastNode_` from the current item. That still matters when a file is picked later. The `topLevelItemCount() > 0` check keeps an empty tree harmless.

The test should use a program with no desktop entry and explicitly make the first top-level node current. It should then check that the preview still holds pixels that differ from `BackColor()`.